When the desktop program running the demonstration is killed outright on Linux, for example with SIGKILL, the simulated cabinet process it started keeps running as an orphan. The cabinet should end whenever the program dies, even when the program gets no chance to stop it.

TDemoCabinet starts the cabinet simulator in a QProcess and stops it in Stop(), which the destructor calls. That only covers an orderly end. The other change in this work has the desktop main watch for signals and end the run in order, which handles SIGTERM and SIGINT. A kill that cannot be caught still skips the destructor, so the child outlives us. On Linux the kernel can do this for us: setting PR_SET_PDEATHSIG through prctl in the child, via QProcess::setChildProcessModifier, delivers SIGTERM to the cabinet when its parent dies. It has to run in the child after fork, before exec, and the lambda stays trivial because that is all it may safely do. I guard it with Q_OS_LINUX because prctl is Linux-only. Other platforms keep today's behaviour.

One edge case is that the death signal fires when the thread that forked exits, not only when the whole process does. So Start probably has to keep being called from the main thread, and I should check that. Another is a race: if the parent dies between fork and prctl, the child never gets the signal. Checking getppid afterwards would close it, but I will leave that out for now. A test should start the demo, SIGKILL the program, and check that the cabinet process is gone shortly afterwards.